Printing the dial card is a one-click affair. It always goes to the chosen or default printer and always produces exactly one copy, and there is no dialog. Users with more than one printer, or who want several cards, have to change the system default or print repeatedly. I want a File menu entry, "Print To...", that opens the usual print dialog. There the user can pick any installed printer and a number of copies, and the card then prints there that many times. It must keep the true-size, one-card-per-page output the plain Print command gives, and cancelling must print nothing.

Today the system backend's job opener takes only a printer name. It looks the queue up with QPrinterInfo, builds a high-resolution QPrinter, and paints into a temporary PDF. On submission it hands that PDF to CUPS with a fixed set of options: no fit-to-page, no print-scaling, number-up 1, copies hard-coded to "1", and the media when known. Nothing in the path lets a caller ask for more copies. Nothing lets the user pick a printer interactively either, because newJob is deliberately dialog-free.

I have two needs. The first is a copy count that travels from the caller to the CUPS options. I'll thread an int through open, store it as a QByteArray next to m_media, and pass it as the "copies" option. The count is clamped with std::max to at least 1, so a zero or negative value can never reach the print server. The other fixed options stay as they are; they are what keeps the card at true size. I could instead set the count on the QPrinter, but the QPrinter only renders to the PDF. CUPS decides the copies, so the option belongs in the cupsPrintFile call.

The second need is a way to choose. I'll add askForPrinter to the backend, so the form can ask without touching Qt print classes and the tests' fake backend can answer it. The system version builds a throwaway QPrinter on the offered printer with the current copy count and runs a QPrintDialog titled "Print To" on it. It turns off print-to-file, selection, page range and current page, since a single card on a single page has nothing to select. Only the printer name and copy count are read back. The dialog's scaling or page settings are ignored on purpose, because our own job fixes those. The method returns false on cancel, and also when the dialog hands back an empty printer name, so the caller prints nothing. The copy count read back is clamped again.

Other pieces change with it. The abstract interface needs the copies parameter and the new virtual. The printing module needs a variant of printDial that takes an explicit printer and count; printDial itself passes 1. printPage forwards the count, and the calibration test sheet stays at one copy. The main form gets the menu entry and its handler. The fake printer backend in the tests must record the copies of each job and script the dialog's answer.

Tests should pin down several things. The copies picked in the dialog reach newJob. Plain Print still asks for exactly 1. Cancelling the dialog makes no job. The dialog is offered the chosen or default printer first. With no printers installed, the NoPrinter outcome is reported before any dialog appears.